The report windows (sales, order, order summary, quotation, profit) each repeat the same set of criteria fields for the date range and for client, department and salesman. Each also repeats the same few lines to open the window under a busy cursor. In the top panel, the report-kind selector shares one row with the Find, Reset and "more" buttons, which crowds that row. The kind selector should sit on its own line above the buttons, at the right of the criteria. The shared criteria and the opening steps should be defined once, so the windows stay consistent and adding a new report is less work.

Right now TTblFrm builds the top panel from a criteria grid (layCriteria1), a stretch, and a single horizontal layButtons1 row. TReportsFrm puts the "报表" label and cbxKind1 into that same row, ahead of btnFind1, btnReset1 and chkMore1, so the kind combo and the action buttons fight for one line. I want a vertical box on the right that holds two rows: a new layKind1 row for the kind selector, and layButtons1 below it for the buttons. Each row starts with a stretch so its contents stay right-aligned. The header member gets layKind1 next to layButtons1, with an updated comment. While I'm in TTblFrm, the title image will come from ProgramIcon(picture).pixmap(size, dpr) rather than ProgramPicture. I should check that ProgramIcon accepts the same picture argument.

The duplication is mechanical. Sales, order and order-sum all call AddDate for dtpBegin1/dtpEnd1 and then AddPicked/AddCombo for edtClient1, cbxHouse1 and cbxSaleman1, with identical captions and field names. Quotation uses only the dates. I'll split this into two protected helpers on TReportsFrm, AddPeriod and AddParties, rather than one combined helper, because quotation needs the period without the parties. Each Open also repeats the TBusyCursor/new/show sequence. A static template ShowNew<T> in the header covers every subclass without a virtual factory.

The awkward case is TProfitReportsFrm. It keeps the client edit's parent widget and the house and salesman combos in m_goodsCriteria, so it can show them only for the goods and category summaries. AddParties returns nothing, so after calling it I look the widgets up by object name with findChild. That depends on the names staying "edtClient1", "cbxHouse1" and "cbxSaleman1", and on AddPicked still returning a TEdit whose parentWidget is the wrapper. If either changes, findChild returns null and this code dereferences it. Quotation adds its own house and salesman combos after a bill-code field, so I leave that order as it is instead of forcing AddParties on it. I'm also nudging the profit pie size from 0.6 to 0.5.

For testing, I want to confirm that each report window still creates the same named criteria widgets, in the same grid order and bound to the same fields. The profit window should still hide and show the client, department and salesman controls when the kind changes. I also want to check that cbxKind1 ends up in layKind1 above the buttons and that Find still works, and that Open on each window shows it and returns a valid pointer.